All the platform headers sit flat in one `platform/` directory. The board configuration gets mixed in with the terminal-facing APIs (debug port, devices, handles, serial, volumes), and shared test fixtures are scattered. The layout should make that split obvious, so includes show which layer a file depends on.

This test file pulls in board, debug_port, devices, handles, serial and volumes, all from the flat `platform/` directory. The board is a different kind of thing. Its header describes it as the platform's configuration: which folders hold volumes, which drivers answer to device names, which ttys are COM ports, where the debug port writes. The other headers are the terminal's API that application code calls. I'm splitting these. The board goes under `platform/ports/`, next to the serial port table it already includes. The terminal-facing headers go under `platform/terminal/`. A compatibility layer of forwarding headers would keep the old paths working but hide the split, so I'd rather move every include in one pass.

In this file only the include paths change. I'm also moving `testing/tty_end.h` after `testing/temp_dir.h` so the block stays alphabetical. The sim headers stay where they are. Other files need the same rewrite, including the debug port source and the sender and framework code. `console_fixture.h` moves from `app/` into `testing/` with the other fixtures. There is no new behaviour to test. The check is that everything builds and the existing board and serial tests still pass, so no stale path is left anywhere.